The HTML report's reading says a chunked sort was "run N at a time in a parallel loop", where N is just --runs. A parallel loop cannot run more sorts at once than there are CPUs, so on small machines or steps this overstates the contention. The sentence should give the real concurrency.

Today reading_of takes the parallel-loop count from results.context.run_count and nothing else. With three runs on two CPUs it claims three sorts ran together, which is wrong. I want the figure to be the smaller of run_count and the CPU count. For the CPU count I prefer the parallel_for resource phase's cpus when that is recorded and positive. Otherwise I use the size of the step's affinity mask, and logical_cpus only when the mask is empty. I clamp the count to at least 1 so zero never shows up. The sentence should also say "at most one per CPU" so the reader can see where the number comes from. Separately, the logical-CPUs row in the context table should say the listed CPUs are the ones the first step ran on.

I also rename strategy_table to results_table in both the header and the caller, which probably keeps it apart from the strategy header I now include for name_of. For the test, I take the sample results, set logical_cpus to 2 and then to 16, and check for "Run 2 at a time" and "Run 3 at a time". That covers both sides of the min, assuming the sample has three runs and no mask or resource figure that would override logical_cpus.